Closing a stream socket with a zero linger after the peer has sent its FIN and we have shut our sending side can end gracefully when it should abort. The layer assumes the kernel sends no reset then, but if some of our sent data still waits to be sent or acknowledged, a zero linger does reset. The close should abort whenever data may be outstanding, and the cheaper paths should apply only when nothing is.

Right now CloseKernel skips setting SO_LINGER to {1,0} when eofSeen and wrShut are both set. The idea is that with the peer's FIN in and ours sent, the kernel's close sends nothing either way. That only holds if our send queue is empty. With bytes still unsent or unacknowledged, a zero-linger close does reset, so skipping the option quietly turns an abort into a graceful end. CloseSuffices has the same blind spot. It lets a bare close stand in for a shutdown both ways plus close, and that trade is only equal when a zero linger cannot matter. I want a per-socket record of whether our queue is known to be empty. I can't afford a kernel query on every close, so I'll use what we already learn. FIONWRITE reads OutQueue, so a successful query sets txDrained to whether the count was zero. Any sendmsg that writes at least one byte clears it.

In CloseKernel the skip then needs eofSeen, wrShut and txDrained together. CloseSuffices also needs txDrained. The default value of the new Sock field still needs a look. It should start false so that an untracked socket keeps the zero-linger reset. A failed or zero-byte send leaves the flag alone. Tests should pin these cases with a zero linger, a peer FIN and our shutdown. Send data and close without querying: the peer must see a reset. Drain the queue, see FIONWRITE return 0, then close: it should end gracefully. A send after that query must make the reset apply again.